Package unpacking has two problems. First, if a clean-up on the way out throws, it can hide the real error, or it can turn an installation that already finished into a reported failure. That happens when the old folder is removed after the swap, or when the partial folder is removed after a failure. Second, unpacking throughput is worse than it could be. The caller should see the original error or the successful result, and unpacking should run faster.

Two places call removeEntry as a clean-up. The first is at the end of swapIn: once the new folder is installed, it deletes the old one. The second is the catch block in unpackNow, which deletes the partial folder before rethrowing. Both calls currently go through the removal with nothing around them. If Qt's removal or the filesystem code underneath it throws, then in unpackNow the new exception replaces the one being rethrown. In swapIn, the thrown error makes a successful swap look like a failure, even though the comment there says a failure only leaves a leftover for discardLeftovers to remove. I plan a small noexcept wrapper that calls removeEntry and swallows anything it throws, and I will use it at exactly these two places. Other removals stay as they are, because their failures should still reach the caller.

Separately, dataBlockSize is 1 MiB. I want it to match libarchive's inflate buffer, 256 KiB, so each block stays in cache between the read and the write. Stored entries are still handed straight out of the buffer. headerBlockSize stays at 16 KiB. A test should check two things: a failing unpack reports its original error even when removing the partial folder fails, and a completed swap reports success even when removing the old folder fails.